The two clean-run tests that draw the shipped demo on the software rasteriser, with sound, cost too much time. Both force four render threads, so the run up to the cockpit spends more processor time than it needs, and it keeps going some way past the cockpit picture. On machines with few cores the suite drags. I want each drawn run to stay short and still show no report and no error line. The cockpit run should still take its eleven screenshots, and the whole demo its fifteen.

Today both tests share one constant machine, kDrawn, which sets FURROW_VIDEO to gl, FURROW_AUDIO to null and LP_NUM_THREADS to 4. The cockpit test closes the game at frame 1000. Four rasteriser threads cost extra processor time for the short run. The note I am adding records the cost: in one thread the run takes an eighth less processor time than in four, and half a minute on one core. Frames drawn after the cockpit shot add nothing to what the test checks. The whole demo is different: it takes a minute and a half in one thread, so it needs the threads to end within a minute on two cores.

A single shared constant can't give the two runs different thread counts. I'll replace it with a small function, Drawn, that takes the thread count. The cockpit test gets "0", which probably makes llvmpipe draw in the calling thread, and the whole-demo test keeps "4". I'll move the cockpit test's close to frame 978, two frames after the cockpit picture, and bring the header comment's timings up to date. The risk is closing too early, before the last screenshot is written. The existing check for 11 screenshots catches that, and the 15 on the whole run stays as it is. Both tests still call ExpectClean on the same machine they played, so the report and error-line checks don't change.